The partial-save sheet only follows the controller when it is opened while the app is already fully ONLINE. If it is opened while still connecting, it never asks for the group and intercom names, so the pages keep default names. When a new setup arrives, the lists keep showing the old objects. Changed trunk ends never reach the trunks page either. While an upload is running, every reply redraws the pages over and over. The sheet should always show what the controller actually holds, keep the user's choices and selections across a new setup, and redraw calmly.

Today OnInitDialog returns early unless the app mode is kModeOnline. Only after that check does it install the CDocHintTap and call RefreshIcomGroups and RefreshIcomNames. So a sheet opened while connecting has no tap at all and never asks for the names. OnDocumentHint reacts only to kCmdGroups, kCmdGroupsEx and kCmdNames replies. It calls RefreshTexts right away, once per reply. A kRebuild hint, meaning a whole new setup, is ignored, and so is kTrunkDefs, even though the trunks page shows trunk ends in its combos. During an upload the replies come in many hints, and each one resorts and autosizes the lists again.

I'll install the tap in every mode and move the asking into AskForNames. That function is guarded by m_namesAsked and needs both the app mode and the data manager's IsOnline. Because it runs on every hint, a sheet opened while connecting asks as soon as the link comes up. A kRebuild clears m_namesAsked, since a new setup has default groups until they are asked for again. The order matters: the flag has to be cleared before AskForNames runs for that hint.

I could call RefreshTexts inside each hint as the code does now, but that is exactly what repeats during an upload. Instead I record what each hint needs in m_pending (setup, names, groups, trunkEnds). Then I queue a single RefreshPages with Qt::QueuedConnection, and std::exchange on m_refreshQueued keeps it to one queued call at a time. A setup refresh covers everything, so RefreshPages runs Refill on every page and returns early. Otherwise names refresh the trunks, intercoms and alphas pages; trunk ends refresh trunks; groups refresh groups.

For this, CPSListDragPage needs a Refill that rebuilds the rows from the document without adding the columns again. That means splitting FillRows out of FillLists. Refill has to write each row's chosen state back through SetChosen before clearing the lists, because a fresh setup knows nothing of the choice. It also has to bring back the selection, hold m_busy while it works, and update the counters. CPSPageTrunks overrides Refill to fill its combos again. The existing test that looked for "NEW3" in the between combo right away now has to wait with Until, because the refresh is queued. New tests should cover opening the sheet before going online, saving and leaving online so that a rebuild happens, choices and selection surviving a Refill, trunk ends following a kTrunkDefs hint, and the trunk range controls staying consistent.